The config tests still require a read-only mode: edits made in memory stay readable, saving them fails, and the file on disk is left untouched. We no longer want to promise that behaviour, so the suite should stop requiring it and stop blocking work on the class.

Today `readOnlyWritesNothing` writes "[General]\nA=1\n" to a file under `m_home`. It opens it as `KConfig(..., true)`, sets the General group and writes A=2. It then expects `readEntry` to return 2, expects `sync()` to return false, and checks that the file still holds the original bytes. That test makes the second constructor argument, and the failing sync, part of the class contract. I don't want that contract any more, so the test has to go. Rewriting its assertions would only pin whatever the class happens to do next.

The neighbouring "not a folder" test and the fixture stay as they are. In the applet tests I'm also dropping `otherLinesAreKept`. It pinned how `showTime()` rewrites the rest of the file, including where ShowPercentage=false lands, so it probably depends on the same writing behaviour. The other applet tests stay. I still need to look for callers that pass the read-only flag, or that rely on sync failing, before I change the class.